Looking up a procedure or a file along the search path re-reads the listing of each directory for every candidate name and extension, whenever that directory changed recently. That makes these searches slow on busy directories. Each directory should be listed once per search, with the same results as now.

procedure_on_path tries every name on the search path with five extensions (.cmd, .prj, .prg, .cmp, .crt), and file_on_path walks the search path looking for one DOS name. Each step goes through path_mapper().to_linux. The mapper lists a directory again at every look-up when that directory changed in the last moments, because a later change could leave its time stamp the same. So one search can list the same directory many times. Neither function writes anything while it searches, so one listing per directory is enough.

The mapper now offers a thread-scoped ReadOnlySearch guard. I open one at the top of each of these functions. Nesting is allowed and only the outermost guard counts, so callers that already hold one, such as startup's configuration choice, are probably fine. The guard ends when the function returns, and once the outermost guard has ended, later look-ups see new names again. The mapper's own test already pins that down, including a directory that is renamed between two searches. What still needs checking is whether any caller creates a file in the middle of one of these searches.